In the gain-tuning window, a test move can start on settings the drive never confirmed. If writing debug mode, stroke or pulse frequency fails or its reply is lost, the motor may run the stroke set earlier. The same happens after a fault reset, a reopen, or an exit restore, where the drive may have left test mode. SERVO_OFF pressed during an automatic sequence also does not reliably end it. A move should start only on settings the drive confirmed. SERVO_OFF should work at any time and end a running sequence the way 退出 does. Inputs other than the stops, SERVO_OFF and exit stay locked while a sequence runs.

Today `write_test_settings` writes four registers in a row: operating mode, move start, move length and move frequency. It folds the results into one boolean. The window records nothing about which values the drive actually accepted. `start_move` only checks for a stop or an exit before it moves the motor. So a lost stroke write leaves the drive on the previous stroke, and nothing blocks the start. The window also keeps memory that can go stale. After `on_open`, after `fault_reset` succeeds, or after `exit_steps` restores the flagged servos, the drive may be back in normal mode while the UI believes it is still in test mode.

I will keep a per-node record of confirmed settings, `confirmed_`. Each write updates it: mode on success, and stroke and frequency only when their write succeeded. `start_move` refuses with a new `Start::Unconfirmed` result unless the held values match the current stroke and the frequency from Edit68. Comparing against what the drive confirmed is better than relying only on `move_params_changed`, because that flag cannot tell "written" from "written and acknowledged". The record must be cleared wherever the drive's state becomes unknown: on open (where I also set `move_params_changed`), after a successful fault reset, and after the restore in `exit_steps`, whether or not the restore succeeded. Each write step also checks `stop_requested()` first, so that after 退出 or SERVO_OFF nothing further goes out. Button10 then clears the changed flag only when every write succeeds.

SERVO_OFF needs to act during a sequence, so the button goes through a lambda to a new `user_servo_off` instead of the generic `on_click` path. That path is probably blocked while a run is active. The button-disabling loop in `SearchRun` handled only searches and the self-learning. I am moving that into a window-level `lock_inputs`, which returns an InputLock that keeps Button1, Button20, Button30, Button38 and Button48 usable, along with the chart. That way every sequence gets the same lock.

Tests should cover several cases. A failed or stopped stroke write must give `Unconfirmed` and no motion. A matching confirmed set must still start. A fault reset, a reopen, and an exit restore must each force a rewrite before the next move. SERVO_OFF pressed mid-sequence must stop further setting writes and end the run. The chosen buttons must stay enabled under the lock.